In the general-section dialog, the identification box shows the stored seven characters with their padding blanks. A key typed at the end of the box therefore does not enter. Saving a project also turns a name that the file held as zero bytes, never set, into blanks. The box should show the name without its padding, and unchanged names should go back to the file byte for byte.

Today store_general_ident runs whatever the box holds through Fixed_length_text, so the name is always cut or padded to general_ident_length. Show_dimensions_general writes that padded text into "iident", so after a pass the box holds "ABC    " and is full. A key pressed after End has no room. An identification read as zero bytes comes back as padded text, so the file no longer keeps what it read. The project name and identification boxes, whose store_text and Write_project_model_part paths use the same call, probably lose their read bytes the same way.

I'll show the text without trailing blanks. When storing, I keep the old value whenever the box still shows exactly that value without its padding; otherwise I pad as before. I use this for the general identification, the main window's text boxes and the save path. The section writer must also write an empty general_ident back as zero bytes. Tests should pin down "HE2" shown for "HE2    ", typing "D" after End giving "ABCD   ", and seven zero bytes saved for an empty name.